When a mod folder is active, the packer decides whether a listed file exists, where it lives, how big it is and why it is missing through separate lookups that do not always agree. A file can pass the existence check yet resolve to another path, which weakens the check that the output file is not one of the files being packed. Every answer for a name should come from one consistent lookup.

Today `packable` just forwards to `folders.fileExists`, which asks `presentIn(folderOf(name), name)`. `destinationAmongFiles` then makes a second, independent resolution with `resolveExisting(folders.fullPath(name))`. Elsewhere, `missingReason`, `gameFileSize` and `ScanFile` call `lookUpGameFile(folders.folderOf(name), name)`. `folderOf` picks a folder on its own terms, and the per-folder check runs afterward, so the folder choice and the status can come from different rules. Probably a mod entry that exists in some form but does not count as present after links makes `folderOf` choose the mod folder even though the installation has a usable copy. Then existence, path and size disagree.

I want `GameFolders` to look a name up once and return the folder together with the `GameFile`. It tries the mod folder first and keeps that result only when it is `Present`, else it falls back to the installation. `fileExists` becomes a thin wrapper over that lookup, and `fullPath` goes away. `packable` adds nothing, so `packAll` calls `fileExists` directly. `destinationAmongFiles` compares `source.path` when the status is `Present`. The other helpers and `ScanFile` take the status, path and folder from the same lookup. A test should cover a name whose mod copy is not `Present` while the installation has it. The name should count as existing, be sized and scanned from the installation, and be matched against the destination by that path. A second case should check that a destination equal to a packed mod file is still caught.